The automatic-controls dialog (lighting and brightness schedule, day/night levels, time corrections) still lives under the old dialogs folder. Its widgets have generic numbered names such as TntRadioGroup1, ComboBox2, SpinEdit8 and DateTimePicker4. Anyone reading the settings code, the board-reply handling or the tests has to look up which control is which. The dialog should sit with the other GUI windows, and its type and controls should have names that say what they hold. Behaviour, saved settings keys and what goes to the board must not change.

The communication tests reach into the automatic-controls dialog through a Rig helper, f13(), which returns the application's Form13 pointer. Today that pointer is typed TForm13, from dialogs/Auto_Controls.h. The tests then poke numbered members. TntRadioGroup1 and TntRadioGroup2 pick the lighting and brightness schedule modes. ComboBox2 and ComboBox4 hold the morning and evening brightness. SpinEdit8 and SpinEdit7 are the morning and ON time corrections, and DateTimePicker4 is the ON time. None of this can be read without the form open next to it. The only real clue is the ini keys they are saved under, such as Morning_Brightness, Evening_Brightness and Shedule_Backlight.

The dialog is moving to the gui area next to TestPatternWindow and BoardViewWindow, and it gets a descriptive type name: AutoControlsWindow. Its members are named after what they control. lightingModeGroup and brightnessModeGroup replace the two radio groups, dayLevelBox and nightLevelBox replace the two combos, morningCorrectionSpin, eveningCorrectionSpin, offCorrectionSpin and onCorrectionSpin replace the spin edits, and onTimePicker replaces DateTimePicker4. I work out each mapping from the ini key or board-field comment that already sits beside each use. In Apply_Read_Reply the "Lighting" comment goes with TntRadioGroup1 and the "Brightness" comment with TntRadioGroup2. Lookup_Errors becomes lookupErrors to match.

I keep the controls as public members and only rename them. I do not wrap them in accessors. TForm1's save and load code, Apply_Read_Reply and two test files all read and write them directly, and changing the access style would widen the change for no behavioural gain. For the same reason I leave App's Form13 field name and the Rig's f13() helper as they are. Only the pointer type they carry changes, so the test bodies keep their shape.

The main thing to hold steady is persisted and wire-visible behaviour. Save_Controller_Settings must keep writing exactly the same keys, including the odd spelling "Shedule_Backlight" and "Shedule_Brightness", so existing settings files still load. The reset loop in Load_Controller_Settings must still clear both mode groups to -1, in the same positions among the other groups. The failure check, which compares the lookup-error count before and after, has to use the renamed counter in both places. Otherwise a schedule lookup failure would silently stop ending the load early.

Everything that includes the old header needs the new include and type. That covers this test file, the board-view test file, the controller-settings source and the read-reply source, and probably others I still need to grep for. Every call site needs the new member names, including the layout test that positions scheduleButton below brightnessBox or lightingBox. Any leftover old name fails to compile, which makes the sweep self-checking.

No new tests are needed. The existing ones already pin the behaviour, and they must pass unchanged apart from names. The preset-mode test selects the lighting or brightness group. The reset test expects dayLevelBox back at index 0. The connection-error test expects "100%" and "50%" in the level boxes, corrections of 10 and -3, an ON time of 18:40, and every mode group cleared to -1. The wire tests still check that changing the morning correction, the night level via activated(3), the ON time or the brightness mode sends the same commands as before.